A fixed-size cell block from GCellArray is built for whatever tile count and tile size it is given. Requests for more tiles than the tile table holds (2048), for tiles larger than the 640 x 480 screen, or for tiles with no width or height should be refused. They should print the usual "not enough memory" warning and leave the array out of fixed mode, rather than reserving a nonsensical block.

The fixed-mode test only tries small, well-formed requests: one 3 x 3 tile and two 1 x 1 tiles. The printed sizes, 13 and 10, fit n times (w·h + 4). Nothing checks what happens at or past the real limits. With short parameters, a large count or a large tile could push that product out of range, and a zero width or height gives tiles with no pixels. Either way the array would still claim to be fixed. I want the constructor to check the request first. It should accept at most 2048 tiles, which is what the tile table holds, and a width of at most 640 and a height of at most 480, each at least 1. Anything else should print "WARN: Not enought memory to init FIX_ICON_SIZE mode!" with that exact spelling, and isFixed() should stay 0. Clamping would be the wrong fix, because it hands back tiles of a size nobody asked for. Negative values probably need the same refusal, and that part of the constructor still needs a look.

The test should pin both edges of each limit. 2048 tiles of 1 x 1 print 10240, and 2049 are refused. One 640 x 480 tile prints 307204, while a width of 641 or a height of 481 is refused, and so is a zero width or a zero height. isFixed() should follow whether the refusal was printed. A SCOPED_TRACE naming n, w and h makes any failing entry easy to find.